When a PPM model is opened for an entry, the encoder has no idea how many bytes it will have to code. That number is the entry's bytes or, in a solid run, the bytes of that entry and all the entries after it. Without it, the model cannot be sized to fit small inputs. The encoder should be told this amount before each entry begins, and it should treat the amount as unknown when nobody supplies it.

Today PpmEntryEncoder::beginEntry opens a model knowing only whether the run is solid. Nothing tells it how much data the model will see. PpmEntryCoder::begin does not yet receive the run's remaining bytes from its caller, so it needs a new parameter for them. The number never reaches the packer either. I'll add a setter on the encoder, setBytesToCode, following the same pattern as setProgress. It stores the value in a member that defaults to -1, meaning unknown. That way any caller that never sets it keeps its current behaviour. In PpmEntryCoder::begin I'll call it right before beginEntry.

I prefer a setter over a new beginEntry parameter because beginEntry may have other callers. A setter leaves them alone. Once set, the value persists until the next call, so each begin has to set it again, which the coder does. Whatever code in beginEntry consumes bytesToCode to size the model still needs writing. When it does, it must handle negative values and a value of 0. A test should check that a small run gets a model sized to it, and that -1 still produces the default model.